The undo history quietly swallows any document change made outside an undo step. When a step begins, whatever differs from the history's copy is taken as the new baseline. A change that was not a plain selection, such as a frame change or a clipboard fill done outside a step, is then lost to undo, and undo no longer returns the document as it was. These slips should be caught in tests and benchmarks, and should otherwise still be undoable. The history also needs a memory cap, not just a step-count cap, so large scenes can't grow it without bound.

Right now `History::Begin` calls `mirror_->TakeChanges(doc_)` every time it opens a step. That treats everything since the last step as not part of this one. For a new selection that is right. For a real edit that slipped in outside a step it is wrong: the change becomes part of the mirror's baseline, no step ever records it, and undo cannot return the document to where it was. `openFrame_` is also read straight from `doc_.scene.anim.currentFrame`. So if the frame moved outside a step, the step's "before" frame is the moved one, not the one the document showed when it was last settled.

I want `Begin` to look before it swallows anything. I'll have the mirror compare itself with the document and report one of three outcomes: no outside change, a selection-only change, or some other change. With no change I only follow display flags. With a selection change I keep the current behaviour and take the changes. With any other change I leave the difference in the mirror, so the step that ends next takes it in and undo still restores the earlier document. `openFrame_` should then come from the mirror's current frame, since that is the frame the step's first side was really shown at.

Folding stray changes in silently hides bugs, though, and in a benchmark it would also weigh someone else's change as this step's. So I'll add a strict mode that prints the step name and aborts, with a message pointing at `History::Settle` for changes that are not edits. `Settle` already exists. I'll move it next to `MarkSaved` and assert that it runs at depth zero. `MarkSaved` should settle too when no step is open, so whatever saving touches is not folded into the next edit. Callers that move frames or fill the clipboard outside a step, as the benchmark and tests do, have to either settle afterwards or wrap the action in a step.

For the memory cap I'll keep a running `stepBytes_` and a per-step `bytes`. `Weigh` subtracts a step's old weight and adds its new one: `sizeof(Step)`, plus the name's capacity, plus the changes' `Bytes()`, minus `sizeof(DocumentChanges)` (probably because `Bytes()` already counts the object that sits inside `Step`). A swap during undo or redo can change what a step holds, so `Move` has to re-weigh after `Swap`. Every place that throws steps away has to subtract their weight: clearing the redo tail in `End`, `Clear` (which resets the total to zero), and `DropOldest`. A new step probably has to start with `bytes` at zero for the subtraction in `Weigh` to be correct.

`DropOldest` becomes two loops around one `OverLimit` test. That test is true when the step-count limit is exceeded, or when the memory limit is exceeded and more than one step remains. This way a single step larger than the cap is still kept, not thrown away. As before, done steps go from the front only up to `position_`, and after that steps go from the far end of the redo tail. The `saved_` adjustments stay as they are, and `SetMemoryLimit` calls `DropOldest` at once. The session's default of 256 MB should then come from a constant on `History`.

Tests should pin down several things. Strict mode aborts on a non-selection change made outside a step. In non-strict mode, undo of the next step restores that change and the frame it was made at. A selection alone never trips strict mode. Once the memory limit is exceeded, the oldest steps are trimmed and a single huge step survives. `StepBytes` equals the sum of the remaining steps' weights after undo, redo, truncation and `Clear`. The shared test session also needs frame and clipboard helpers that settle or record.